Building with GCC 12 at -O3 raises a -Wrestrict warning from Thousands, which groups a number's digits with commas. It falsely claims an overlapping copy. The build should be warning-free again, and Thousands must still produce the same comma-grouped output for every value.

Today Thousands turns n into a digit string with std::to_string. It then walks backwards from three places before the end, calling insert to put a comma every third position. GCC 12's -O3 inlines that insert and decides the in-place memmove overlaps, so it warns under -Wrestrict even though the code is correct. Silencing the warning with a pragma would hide real cases elsewhere. Rewriting the same insertion loop probably still trips it. So I'll build a fresh string front to back instead, appending each digit and emitting a comma before position i whenever i > 0 and the number of digits left, size − i, is a multiple of three.

SideName and Beside hit the same false warning with their "." + name concatenations. They already get the same append-only treatment.

A test should pin down the boundaries: 0, 999, 1000, 999999, 1000000, and SIZE_MAX. None of these may gain a leading comma.